When signing on to the mail store fails, the user should learn exactly what is wrong. That means saying whether the folder is missing, whether the path is a file, or which of the Maildir's cur/ and new/ folders is absent. Each message should name the path in question and add that $MAILDIR chooses the mail store, with ~/Maildir as the default. Without this, a user with a mistyped path or a half-made Maildir cannot tell what to fix. A failed sign-on must still leave the session signed off.

Today there is a test that a sign-on needs a readable store: after SignOff, the session ID is 0 and Fetch throws MAPI_Error. Nothing pins down what the error says when SignOn itself refuses a store. The sign-on code probably lumps the different faults into one vague description. I want SignOn to tell apart the ways a store can be wrong, and to say each one in a fixed sentence built from the store path.

The checks run in a natural order. First, does the path exist at all? If not: "There is no mail store at %1: the folder does not exist." Next, is it a file rather than a folder? Then: "The mail store %1 is not a Maildir: it is a file, not a folder." Finally, are cur/ and new/ present as folders? That check yields one of three sentences: no cur/ and no new/, no new/ alone, or no cur/ alone. Only cur/ and new/ matter. A folder with cur/ and tmp/ but no new/ reports only the missing new/, and new/ on its own reports only the missing cur/, so tmp/ is not required. A cur that is a plain file counts as no cur/ folder. A folder holding only loose .eml files is treated the same as an empty one. Every message ends with the same hint: " $MAILDIR chooses the mail store (else ~/Maildir)." That hint matters because the path the user sees may not be the one they meant. In every case the session ID must stay 0.

I test this as one data-driven test rather than seven near-identical functions. The data column lists what to create under a "Mail" path inside a QTemporaryDir. A trailing "/" makes a folder, an empty entry makes the store folder itself, "=file" makes the store path a plain file, and any other name becomes a small e-mail file. The expected text carries %1 and is filled in with the actual store path, so the test compares the whole Description() exactly. The test points MAILDIR at the store, catches MAPI_Error, and puts the old MAILDIR value back before comparing. That way a failing comparison cannot leave the environment pointing elsewhere for later tests.

Callers that show sign-on failures to the user may need a look, since they will now pass on the longer text. The outbox sending path is one of them. Its tests now expect the "nothing to send" message to appear before the store is looked for, so that path should not reach SignOn when nothing is due.